Any test that builds a widget containing a web view currently starts the full web engine. That makes the whole test suite slow and fragile. Only the dedicated web-engine tests should start the engine, and only when asked to through an environment variable. Everywhere else in the tests, web views should stay empty.

The test main currently sets a temporary data root, builds the QApplication, installs fonts and initializes gtest. Nothing stops a test that builds a screen with a WebView from launching the web engine. That is heavy, may need GPU or sandbox support the test environment lacks, and ties unrelated tests to the engine. I want the engine off by default in tests. It turns on only when BODYSCALE_TEST_WEB_ENGINE is set, which is how the test_webengine target probably runs. So before the QApplication exists I call WebView::setEngineAllowed with qEnvironmentVariableIsSet.

WebView needs a static switch that, when off, leaves the view empty instead of creating the engine. That part still has to be written and checked. The web engine also requires Qt::AA_ShareOpenGLContexts to be set before the application object is built. So I set it before QApplication, and setting it unconditionally does no harm. Tests should pin down two things: a WebView builds without starting the engine when the flag is off, and it really loads when the variable is set.